The measure export and its writer read ZELTO_TPM_ROOT from the environment on their own, for every measure, while the driver already resolves it into the report options. The database folder should come from the caller, read once, so the driver, tests and benchmark control it explicitly.

Today MeasureExport::exportMeasures returns early when getEnv("ZELTO_TPM_ROOT") is empty. MeasureWriter::writeTpmMeasures calls getEnv again inside its loop, once per measure. The output table, though, already decides whether to build the export from options.measureRoot. That gives two readings of the same setting, and they could disagree if the environment changed mid-run. It also hides a dependency that tests can only steer through ScopedEnv. I'm passing an optional root into both constructors: MeasureExport keeps a copy for its early return and hands the value on to MeasureWriter. The writer keeps its "ZELTO_TPM_ROOT is not set!" error for an empty root, so its behaviour stays as it is.

Every caller has to change. The output table passes c.options.measureRoot. The writer and export tests, and this benchmark, pass getEnv("ZELTO_TPM_ROOT") and now need the host_services include. The existing tests should still pin down that an unset root writes nothing and prints nothing. A missing directory should still give one error per file.